The frame-header tests have grown into a scatter of small tests. Body length, side-information length, rates and milliseconds per frame are each checked in separate places, often against overlapping headers. When one of these checks fails, the message does not say which header was being decoded. The rejection checks are split the same way.

I want the length and duration expectations in one readable table, with every failure naming the header word involved, and the rejection cases grouped together. The shared test helper struct describes a header's fields, and its name should say so plainly. The table-comparison test should also be named for what it actually compares.

Today the file checks the decoder's derived values in several separate tests. BodyLengthsFollowLayerAndPadding, SideInformationLength, VersionsAndRates and MillisecondsPerFrameFollowSamplesPerFrame each decode their own headers, and all but VersionsAndRates assert on a single field. Many of those headers are the same ones seen from different angles: MPEG-1 Layer III at 44.1 kHz, Layer I at 448 kbit/s, MPEG-2 and MPEG-2.5 Layer III. A failure reports only the field and the values, so I have to work out by hand which header produced it. The rules being tested are easier to see side by side. Layer I counts in four-byte slots. MPEG-2/2.5 Layer III halves the samples and so the bytes, while Layer II keeps 1152 samples. Side information depends on version and channel count, plus the CRC word.

I'll fold these checks into one table of cases. Each case carries its header fields, the expected body length, the expected side-information length and the expected milliseconds per frame. The loop decodes each case once and checks all three values. I'll set a SCOPED_TRACE printing the header word in hex, so any failing case identifies itself. Side information only matters for Layer III, so I'll assert it only when the layer is 3 and put 0 as a placeholder for other layers. I'll write expected lengths as formulas such as 128 * 144000 / 44100 - 4 rather than bare numbers, so the table explains itself. The padding cases sit next to their unpadded twins: one byte more for Layer III, one four-byte slot more for Layer I.

Some case choices need care. MPEG-2 Layer III and MPEG-2 Layer II at 24 kHz have to appear together, because the point is that one frame lasts 24 ms and the other 48 ms. The mono CRC case should use 32 kHz so that the 36 ms duration is covered too. The explicit frequency, lsf and mpeg25 assertions from VersionsAndRates don't fit the table. The frame-count, duration, position and past-4 GiB checks from FrameCountDurationAndPosition don't fit either. I still need to look at whether those are covered somewhere else before I let them go, rather than assume they are.

The rejections get the same treatment. HeaderTestRejectsReservedFields, RejectsFreeFormatButRemembersIt and OversizedBodiesAreRejected become one test. It loops over the good headers, including Layer I without CRC, whose first 16 bits are 0xFFFF. It then loops over the bad headers: broken sync, layer 00, bitrate index 15, rate field 3 and version 01. Each assertion streams the header word in hex. The free-format case still checks that previousHeader is kept. The MPEG-2.5 Layer II case at 8 kHz and 160 kbit/s still checks that decoding fails and that FrameLengthOf returns 0.

The helper struct in the shared test header is called HeaderSpec, but it is just the raw fields that MakeHeader packs. "Spec" also invites confusion with the standard. I'll rename it to HeaderFields. That touches MakeHeader, AppendFrame and Frames in that header, and the decoder tests that build frames from it. Those callers use positional aggregate initialisation, so the member order must not change. I'll also rename TablesMatchTheStandard to TablesMatchTheReferenceTables, since it compares against text files in an iso-tables folder. Its six BitrateKbps assertions become a loop over lsf and layer against a small want table, with the source line streamed on failure.

Done this way, the expected numbers for each header sit on one row, and every failure names its header word or table line. I'll run the whole suite to confirm that the rename leaves the decoder tests compiling and passing, and that no case in the new table is inconsistent.